When the PayPal donate button is pressed and the donation step fails, the failure escapes the queued slot without being handled. The user gets no explanation. Such errors should be caught and reported through the application's dialogs, and the press should still return at once.

Right now MakePayButton connects the button's clicked signal to a lambda. That lambda calls QMetaObject::invokeMethod with a queued connection, so BPayClick(context) runs later from the event loop. Nothing around that call catches an exception. If BPayClick throws, the exception goes straight into Qt's event dispatch, where no dialog reports it. The product panel's image buttons have the same pattern, and the info window's mail link connects straight to LMailClick with nothing catching either. So I want one shared helper in gui/common/ErrorGuard.h, ConnectGuarded. It takes the sender, the signal, a context object, the dialog service (*context.dialogs) and a handler, and it can take a connection type.

Passing Qt::QueuedConnection to that helper keeps the deferred behaviour, so I can drop the hand-written invokeMethod wrapper and keep the comment. The lambda still captures context by reference, so AppContext still has to outlive the button. A test should check that the click returns before BPayClick runs, and that a throwing handler brings up an error dialog instead of ending the application.